Large writes, truncations and freeing unlinked files at close should run in steps that each fit the journal, instead of one transaction that can outgrow it. That requires the image channel to handle its held blocks one at a time, not only all at once.

Today the channel's held blocks can only go in place all together through writeHeld, which merges neighbouring blocks into one write and then clears m_held, or be forgotten one at a time through drop. Once a write or truncate becomes a series of changes, that is too coarse. First, writeHeld needs to let one block stay held and out of place while the rest go. I give it a `kept` argument that defaults to ~0ULL, so current callers behave as before. I move that block's bytes aside before the loop and put them back after the clear. Second, I need writeInPlace, which puts given bytes at a block but leaves what is held there untouched. Third, a file data block that libext2fs wrote through the record path should reach the image at once, as file data does, and stop being held. That is writeOut.

If writeInPlace or writeOut fails, I forget the cached block and return the volume's error, or EIO on a short write. writeOut then keeps the block held, and a block that is not held is a no-op. Tests should check these cases. A kept block should stay in held() while the image keeps its old bytes. writeInPlace should leave held() unchanged. writeOut should lower heldCount by exactly one.